The save dialog test builds its expected list in one place and then compares against it much later, after the dialog has run. That layout obscures what the test actually checks. The other test files are being tidied the same way. This one should state the expected title, selected type, name, file types and listed files right at the assertion, with no behaviour change.

Right now the test declares `shown` and `expected` together at the top. It seeds `expected` with the title "Enregistrer Sous", the index "1" and "code.jpg", then SaveFileTypes(), then appends the four bmp names through a chain of `<<`. The comparison happens only after the save callback has filled `shown`. It works, but a reader has to jump back up to learn what is expected. I'll leave only `shown` declared up front and build the expected list inline in EXPECT_EQ: the three leading strings, plus SaveFileTypes(), plus a list of "a.bmp", "b.BMP", "c.Bmp", "code.bmp".

The order has to stay exactly as before: title, index, name, every type entry, then the listed files. QStringList concatenation with `+` keeps that order. Wrapping the brace lists in QStringList(...) explicitly lets `+` resolve cleanly. The remaining assertions stay as they are: the two blanks in the first file type, and the stored last file name and type. Nothing in the dialog changes. This is the same consolidation being done in the other test files, for example the about-dialog tests now use the shared helpers.